The stream field's lookups take a moment as three loose values: time in hours, day of year and year. Callers unpack a Moment they already hold, and the order is easy to get wrong. Stream lookups should take a whole Moment. A moment differing only in its day, year or time must still get its own streams.

Right now `StreamField::At` and `DiamondAt` take timeH, dayOfYear and year as separate arguments. The passage, COG and dive-leg calculations all hold a `Moment` and split it apart at every call. Inside the class there is a private cache struct that is also called `Moment`, with its own timeH/day/year fields. That shadows the public type, which is probably why the API was never switched over. I'll rename the cache entry to `MomentStreams` and have it hold a `Moment t`, initialised to {-1, 0, 0} so it matches nothing real. Then `At`, `DiamondAt` and `MomentOf` can all take `const Moment&`. `DiamondAt` passes it straight on to the tide source's `At(port, t)`. Legs and COG requests can then carry a `departure` Moment instead of three fields.

The cache match stays bitwise on timeH, together with an exact match on day and year, so a moment is one moment. The tests need to call with `Moment{...}`. I also want a new test that cycles through more moments than the eight the cache keeps, twice round. Each case should differ from a kept one only in day, year or time, covering year ends and a leap day. Each result must equal what a fresh field gives, so the cache never hands back another moment's streams.